The device-model tab freezes the whole window while it talks to the catalogue. Both "Refresh Device List" and a click on a row of the device grid call the catalogue synchronously, so the UI stops responding until the network call returns or fails. When the catalogue cannot be reached, that can take a long time. The tab should return at once and stay disabled until the catalogue answers. It should then fill the grid or the summary, or report the error. A late answer must not touch a window that has already closed.

Today both handlers build a TOrvoCatalogue on the stack from fForm->CatalogueSettings() and fForm->fLogs. They disable the tab, make a blocking call (ListDevices filling a QList<TOrvoCatalogueEntry>, or LoadDefinition filling a QStringList), then re-enable the tab and read catalogue.ErrorMessage() on failure. Because the call blocks, setEnabled(false) does almost nothing for the user: the event loop is stalled. The freeze comes from calling the network synchronously on the GUI thread.

I plan to use the catalogue's callback form. I pass `this` as the context object and a lambda that receives a TOrvoCatalogueResult, which carries Ok, ErrorMessage, Entries and Lines. Tying the callback to the tab means Qt drops it if the tab is destroyed first, so a window closed mid-request is not touched. I keep the tab disabled between the click and the answer. That is simpler than tracking a request in flight, and it blocks a second click from starting a competing listing. The grid-filling code moves into a ShowList helper so the callback stays short. A small Catalogue() helper replaces the two copies of the construction.

There are edge cases to get right. The CIU has to be captured trimmed at click time, not read later, because fCIU and fLines should only change when a non-empty definition actually arrives. A failed load reports the error and leaves the previous definition in place. For the list, I still show whatever entries came back, even on failure: an empty grid with just the header row is drawn before the error is reported. That keeps the old ordering of grid first, error second. Each callback must call setEnabled(true) first, on every path, or the tab stays dead after an error. The header needs the catalogue include, the declarations of ShowList and Catalogue, and a comment saying that both calls return at once.

The tests can no longer assume the grid is filled when the click returns. The helpers that refresh the list and click a row need to wait until tabDeviceModel is enabled again, with a generous timeout. The tests should still pin down the listed rows and the fields shown after a click. They should also check that an unreachable catalogue produces exactly one reported error, and the wait should prove the tab is re-enabled afterwards. The expected strings may need updating if the sample catalogue's data differs, which I should check against the fixture.